The batch export commands and the export window each spell out their own closing line, " Fichier(s) CSV créé(s)." or the technical-sheet one, so the same text is written in several places. The wording, including the "Tecnique" spelling that scripts may read, should live in one place. The batch output and the window's message must stay word for word the same, and neither should be able to drift from the other.

Right now the batch file's `exporter` template takes a `fin` string beside the `fiches` flag. Each verb hands it a literal: `verbeExportClients` passes " Fichier(s) CSV créé(s)." with false, and `verbeExportTechniques` passes " Fichier(s) CSV Tecnique créé(s)." with true. It then prints `bilan.nbFichiers` followed by `fin`. The window builds the same two strings by hand in `btnExportClients_Click` and `btnExportTech_Click`. So `fin` carries nothing that `fiches` does not already decide, and every copy is one more chance to mistype.

I'll put the text in the export module as `messageExportFait(nbFichiers, fiches)`, next to `avertissementAmbigus`, which already chooses its wording from the same flag. The window and the batch will both call it, and `exporter` loses its `fin` parameter. I won't keep `fin` and feed it from the new function, because the caller could then still pass a flag that disagrees with the message. The "Tecnique" spelling has to stay as it is, because scripts expect the last line exactly as it reads now. The purge's "Purge effecuée." gets the same treatment in its own module. A test should pin both strings for a sample count, for example "2 Fichier(s) CSV créé(s).", and should check that the batch's final line equals what the window shows.